Two tables can still leave a model package that Go refuses to build. Tables "ab_test" and "ab_test_model" both write out/model/ab_test_model.go, and the second silently replaces the first model. Tables "aς" and "aσ" write aς.go and aσ.go, which Go rejects as a case-insensitive file name collision. The duplicate-name check also counts files that a later table in the same run will take over, so it can refuse tables that would in fact compile. Such clashes should fail with a message naming both tables, and names should be judged against the package as the run will leave it.

Today `check` normalizes the directory, gives up when the package is full, and keys the file by a 64-bit hash of the last path component. For each name that `style.declaredNames(struct_name)` yields, it asks `PackageFiles::tableDeclaring` whether a different file holds a struct that declares that name in any style. Two paths with the same file name count as one file, so the later write simply replaces the earlier record. That is fine when both tables are really the same model. It is wrong when two unrelated tables map to one file name through the affixes of `modelFileName`. It also misses names that differ byte for byte but that Go folds to one name.

The root cause is that the file key is the raw name, while Go compares file names by simple case folding. So I key files by `goFileNameFold` of the name rather than by the name itself. A single key then covers both "same file" and "Go takes these for one file". I keep the hash-collision caveat in the comment, now stated for folds. `record` uses the same key, computed from the name split off the path by a small `fileNameOf`. The local `packageKey`, which uses lexical normalization, has to move somewhere both this file and the planned-writes code can reach, since I need it in `checkNames` too.

Before checking names, a new `checkFileName` asks the package which table already writes that key, through a new `PackageFiles::tableWriting` built on `liveFile`. If no table does, or the other table has the same `toSnakeCase` name, the write is a legitimate takeover. Otherwise I fail, and the message depends on the cause. If `modelFileName(other)` gives exactly this file name, both tables write the same path. If not, the names differ but fold alike, and I report Go's case-insensitive collision. `modelFileName` returns a Result, so I use `value_or("")` rather than assume it succeeds. An earlier table's name presumably succeeded anyway.

For names, a plain "last write wins" view is not enough. A table whose file a later table of the same snake-case name takes over should not block anything, and should not be blocked. So `DeclaredNames` holds a `PlannedWrites`, fed by a new `expect` called when each list entry starts, with its listing, the later entries and the config. In `checkNames`, if `planned_.rewrittenAfter(table, key, table)` holds, this model leaves the package and declares nothing there. Otherwise a predicate `stays` drops earlier files that a later table rewrites. I pass it to a new `tableDeclaring` overload that takes a `std::function` filter. The old overload forwards with an always-true filter, so other callers keep their behaviour. Filtering in place beats removing records up front, because the records must stay for later file-name checks.

The header comment needs rewriting to cover both kinds of failure and the plan-relative judgement, with the three example messages. The caller that drives the run probably has to call `expect` at each entry before any `check`; that wiring still needs a look, as do the config and list-item includes that come with it.

Tests should pin each message exactly: "ab_test" vs "ab_test_model" both writing one path, "aς" vs "aσ" as a case-insensitive collision, and "a_b" vs "a__b" both declaring AB. Folding should also treat the Kelvin sign like "k". Two tables sharing a snake-case name must take the file over without error. A name clash with a file that a later table rewrites must pass, and so must a table whose own file is later taken over. Different spellings of the directory must still count as one package.